Several sources no longer match what the project's formatter produces. In the spreadsheet export code, a few lines run past the column limit and some hand-aligned blocks are laid out differently from the formatter's output. The same kind of drift exists in a few test files and a reader source. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly. The generated workbook bytes and the escaping behaviour must not change at all.

The XML parts of the workbook are built as constant strings: `kContentTypes`, `kPackageRels`, `kWorkbook`, `kWorkbookRels` and `kStyles`. Each one starts with the `XML_DECL` macro, followed by a chain of adjacent raw string literals. The continuation lines are indented by four spaces. The formatter does not do that. It aligns each continuation with the first literal after `XML_DECL` on the opening line. So every one of these constants gets re-indented whenever someone runs it. Two more spots drift. The condition in `xml_escape` that detects the 0xEF 0xBF 0xBE/0xBF byte sequences has a line running past the column limit. And the `entries` table in `xlsx_package` is hand-packed two pairs per line, where the formatter wants one pair per line aligned under the opening brace.

The cause is simply that these were laid out by hand and never passed through the formatter. I want formatting-only edits here, the formatter's own layout. One alternative is to wrap the constants in formatter-off markers and keep the four-space indent. That would preserve a look nobody depends on. It would also leave a special case that every later edit has to respect. The deeper alignment is a little wider, but the literals still fit, so I accept the formatter's choice.

The main thing to watch is that none of this can change meaning. Adjacent string literals concatenate the same way whatever whitespace sits between them, and so do macro pieces like `OOXML_TYPE`, `REL_NS`, `DOC_REL` and `MAIN_NS`. Moving the line starts changes no byte of the resulting strings. The one risk would be a break inside a raw literal's parentheses, because that would put a newline into the XML. I need to confirm that every `R"(...)"` stays on a single line. Splitting the `||` in the escape condition only moves the second `static_cast` comparison onto its own line. The parentheses grouping the two comparisons stay the same, so the `&&`/`||` precedence is untouched. The `entries` array keeps the same six pairs in the same order: content types, package rels, workbook, workbook rels, styles, sheet. The zip entry order therefore stays the same.

Other files have the same drift and get the same treatment. These include the sheet reader tests (the global environment registration, the shared case table, the number format cases) and the JSON-style reader's `parse_number`, `read_object_fields` and `skip_value`. The xlsx text tests need it as well. One of their literals is built from split `"a\x01" "b\x1f" "c\x0b"` pieces. The split is there so the hex escapes don't swallow the following letters. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and the explicit length 6 stays.

For verification, no new test is needed, because behaviour is meant to be identical. The existing escaping test pins the `_xFFFE_`/`_xFFFF_` handling and the control character escape forms. The sheet XML test pins cell and dimension output. The raw zip entry checks pin the entry names and headers. All of them should pass unchanged. I'll also run the formatter a second time over the touched files and confirm it reports nothing further to change.